Many test files each carry their own copy of small helpers that read a whole file into a string and write a string out as a file. The copies differ slightly and drift apart. The test support library should give one shared way to do this, and every test should use it.

In this test fixture, the static WriteFile opens an ofstream in binary mode with truncation and streams the bytes into it. ReadFile streams rdbuf into an ostringstream. Other test files repeat the same thing with small differences: some use istreambuf_iterator, some leave out trunc. The shared HostTest header now declares ReadAll and WriteAll, documented as returning empty content when the file cannot be read. I want the fixture to delegate to those functions. Its own WriteFile and ReadFile names stay, so the many call sites in the fixture do not change. That is why I keep thin static wrappers here instead of renaming every call.

In other files a const auto alias or a using-declaration does the same job. Those files and this fixture probably need the HostTest header included, and I still need to check that. ReadAll must keep returning an empty string for a missing file, because some tests may depend on that. The existing tests act as the check that the behaviour still matches.